The fraction check treats only ASCII digits after a '.' or ',' as a fraction. Python's `\d` in a str pattern matches any Unicode decimal digit, and the sniffer is meant to read fields exactly as the Python it replaced did. It should therefore also recognise non-ASCII decimal digits after the separator, so results agree whatever the script.

Today `has_fraction` returns true if there is an exponent. Otherwise it walks backwards from the end of the text, or from just before a trailing '\n', skipping bytes for which `digit` holds. It then asks whether the byte before that run is '.' or ','. Working byte by byte, it can only see ASCII 0–9, so a field like "3.٥" is not taken as having a fraction, although Python's `\d` would match there. The fix is to step back one code point at a time with `previous_code_point` and test each with a decimal predicate. That predicate is `is_decimal`, which mirrors `str.isdecimal`. I use it rather than the existing `is_digit`, because isdigit also accepts things like superscripts, which `\d` does not. The separator test can stay byte-based, since '.' and ',' are ASCII.

The loop keeps `start` only when the code point is decimal, so a non-decimal multibyte character stops it cleanly on a code point boundary. The decimal table and `is_decimal` come with this work. Tests should cover a non-ASCII decimal fraction being true, a superscript digit after '.' being false, the trailing-newline case, and an empty run such as "3." staying true.